Converting a FIFF recording currently goes over the tag directory several times. One pass checks the input. Another decides where a series of output files splits. For every output file, a further pass counts how many samples its raw_data holds. With large recordings that have many buffers, this repeats work. It also leaves two separate walks that must agree on which buffers count. I want the split into files, and each file's sample count, to come from the same pass that already checks the input. File boundaries, file names and raw_data headers must stay exactly as they are.

Today `CheckInput` walks the data buffers with a `TTagWalk`. It records `FRawRows` from the first buffer, sets `FHasBuffers`, adds up `FBytesTotal` and reads the frequency. After that, `SplitSeries` loops over `FReader.FTags` a second time, picking out `fiff::kDataBuffer` tags. When `StreamSize()` is at most `FSizeLimit` it returns a single stretch `{0, 0}`. Otherwise it starts at 1, adds up buffer sizes, and closes a stretch at the buffer whose size pushes the total past the limit. The next stretch starts at that same buffer. Later, `WriteRawData` makes yet another full loop per file, using `InStretch` and `ColumnsOf`, to get the column count for the raw_data header. Both `Plan` and `Run` call `CheckInput` and then `SplitSeries`.

The split and the column counts depend only on the buffers `CheckInput` already visits, so I'll compute them there. `CheckInput` will first reset a member `FStretches` to one stretch. It starts at 1 if the stream is over the limit and at 0 if not, which are the same starting values `SplitSeries` used. For each buffer it then adds that buffer's columns to the current stretch and adds its size to a running total. When the file is a series and the total exceeds the limit, it closes the stretch at `t.Pos`, opens a new one starting at `t.Pos`, and resets the total. The columns are added before the check, so the buffer that crosses the limit counts toward the stretch it ends. That matches the rule of "up to and including". `TStretch` gains a `Columns` field, `WriteRawData` reads `Stretch.Columns` instead of rescanning, and `SplitSeries` goes away. `Plan` and `Run` size their names from `FStretches`. Because the vector is reset at the start of `CheckInput`, calling it more than once does not pile up stretches.

I could instead keep `SplitSeries` and only have it count columns too. That would still leave two walks that must pick the same buffers, one through `TTagWalk` and one over raw `FTags`, and I would have to check that their filtering matches exactly. Folding everything into `CheckInput` removes that question for the split and for the counts.

The column formula is `t.Size / FRawRows / fiff::RawValueSize(t.DataType)`, guarded by `FRawRows > 0`. A zero or negative row count is rejected after the loop anyway, but the guard keeps the division from running first. `ColumnsOf` probably computes the same value per buffer, but I still need to check it so the header counts stay identical. `FRawRows` is fixed at the first buffer, as before. The header still casts the count to `int32_t`. Other users of `SplitSeries`, `InStretch` or `ColumnsOf` need a look before I remove or keep them.

Tests should pin down several things. A file under the limit must give one output whose header columns equal the total samples. A series must split at the same buffer positions as before. Each file's raw_data column count must equal the samples of its own buffers, including the buffer that crosses the limit. `Plan` and `Run` must report the same number of names.